Every device built under the window test rig is forced onto the deterministic profile, so a window test cannot see the tracker as the default scenario runs it: real time, noise, and the demo operator moving the SMR. Tests need to be able to opt out of that profile and still keep their own configuration.

Today DeviceSetup installs a device-created hook that always calls useDeterministicProfile on each new device and then runs the optional configure callback. WindowRig::buildWindow passes only that callback through. There is no way to get a device that keeps its default tracker behaviour while still applying a test's own configuration. The only alternative now is to skip DeviceSetup altogether and let the environment's scenario set the tracker up, and that loses the per-test configure step. With the demo operator now able to move the SMR to nests and along the rail, pages such as the birdbath wizard, which homes to nests, need testing against that behaviour.

I'll add a bool deterministic parameter, defaulting to true, to both the DeviceSetup constructor and buildWindow, and capture it in the hook so the profile call is made only when it is set. Defaulting to true keeps every existing caller as it is. configure still runs either way, after the profile when there is one. A test should build a window with deterministic false and confirm the demo operator and default timing stay in effect.